Files with LF-only or CR-only line ends are forced into CR LF once they open in the NC editor. Saving one silently changes every line end, and new lines typed or appended mix in with the old ones. A file should keep its own line ends, and new line breaks should match the ones the file already uses.

Today the editor is fixed to CR LF. The constructor sets EolWindows, appendLineUtf8 always adds "\r\n", and appendDncFile prefixes "\r\n". The EditorText struct that ReadEditorText returns is documented as holding UTF-8 with CR LF, so it carries nothing about which line end the file actually used. Whatever the file had, the document gets CR LF from then on. I want EditorText to carry the file's first line end. The reader sets it from the decoded text, or from the raw bytes in the format-question branch. The editor then adopts it as its own line end, and it drives both the QScintilla EOL mode and appended lines.

I take the first line end rather than normalising the whole text. That way existing lines keep their bytes and only new breaks follow the document. Mixed files, such as LF lines followed by CR LF, take the first one. clearText resets to CR LF for a new document. Print still needs CR LF, so the local withCrLf helper gives way to a shared conversion. DNC appends convert the added text to the document's line end. The survey used for piecewise reading has to report the same first line end as the whole-file reading, whatever the piece size. A test should check exactly that.